The headless runner currently has a link port that only captures the bytes the game sends as master, feeding them to the verdict and optionally echoing them to stdout. Nothing can answer on the other end. That makes it impossible to test link-cable behaviour headlessly, such as two-player handshakes, slave-mode transfers, or anything that needs a partner to reply. I want the headless runner to support a real link partner, configured through its options, while keeping the existing serial capture and echo working. If the requested link cannot be set up, the run should end with a distinct exit status rather than run unlinked.

Right now the headless runner defines a small local class, tseriallink, derived from tgblinkbase. Its starttransfer ignores any transfer where the machine is not master. For master transfers it passes the byte to verdict.serialbyte and, if echo is set, writes it to stdout. runheadless builds it from verdict and options.serial, assigns it to machine.link, and sets link.machine back to the machine. It has no state across frames, no setup, and no teardown, so it cannot represent a peer at all, and slave-side transfers are dropped.

I'm moving this into its own headless link component, theadlesslink, in a separate header under the headless tools. Keeping a richer link inside this file would grow it with transport details. The new object takes the machine, the verdict and the serial flag in its constructor. It probably attaches itself to machine.link there, so runheadless stops doing that wiring. It also needs a lifecycle. start takes the options and the planned run length, a per-frame hook lets a partner be polled or kept in step, and stop releases it once the loop ends. I'm putting link.frame() in run right after cheats.applyramcodes() so the link sees each completed frame before the frame count and verdict check. I'm passing the link into run explicitly rather than reaching it through the machine.

The run length handed to start is computed before sound starts. With options.frames it is frames times frameunits over unitspersecond. Otherwise it is options.seconds, defaulting to 10.0, which matches the default run() already uses. The link may need this to size a session or timeout. If start fails, runheadless returns a new exitnolink status of 4. That keeps it distinct from exitbad and exitnoverdict, so scripts can tell a link setup problem from a failed test. start happens after the cart is attached and cheats are added, but before startsound, so a failure does not leave audio running. stop is called right after timing ends, before apu.stopoutput.

Tests should confirm that with no partner configured the behaviour is unchanged. Master-sent bytes still reach the verdict, and they still echo to stdout when options.serial is set. They should also confirm that a link which cannot start makes the process exit with 4 before emulation begins. And the frame hook should run once per emulated frame, including on runs bounded by frames rather than seconds. The option parsing for whatever partner is configured lives in the options code and needs a look there too.